The decoders for DbClientOperation and DbAction each carry their own copy of the same JSON decoding logic. This covers how a value is named in error messages, how a variant body given as a sequence or as a map becomes its field values, and how the single-key enum wrapper is checked. The copies can drift, and each new operation enum would need yet another one. I want both decoders to share one implementation of these rules. Every accepted payload must decode exactly as it does today, and every error message must stay word for word the same, since callers and tests match on that text.

Today the DbClientOperation decoder owns three pieces of generic logic. `describe` names a JSON value in errors, for example "integer `5`", "string \"x\"", "sequence" or "map". `read_fields` takes a variant body as either an array of the right length or an object keyed by field name. A missing OptionalText field becomes a null pointer, and any other missing field gives "missing field `name`". `decode_operation` parses the payload, requires an object with exactly one entry, and finds the variant by name. If no name matches, it returns a hard-coded "unknown variant" message that lists all seven names. The DbAction decoder has near-identical copies of `describe`, `expected_elements` and the array/object gathering, but without the optional-field case. Only the enum name inside the messages differs.

The cause is plain duplication, not a bug. Still, the hard-coded list of variant names is a second source of truth next to `shapes()`, and it goes stale as soon as a variant is added. I plan to move the shared rules into one header, `doc/variant_codec.hpp`, with `describe`, `gather_fields` and `decode_tagged` parameterised by the enum name. `gather_fields` takes the variant name, the field names as a span, and optionally a parallel span of "may be absent" flags. DbAction can then call it with its `const char*` field list directly. `decode_tagged` returns the matched index and the body. I prefer this to lifting the whole shape/field machinery into a template, because the two enums decode field values differently. DbClientOperation has text, optional text and u64 fields, while DbAction has text and a u16 port with its own range checks. Those per-type readers stay local, and only the structural parts move.

In `read_fields` I build fixed arrays of eight names and eight optional flags from `shape.fields`, then pass spans of length n. That bound of 8 is an assumption. I have to check that no shape exceeds it, because a longer field list would overflow the arrays silently. The variant-name array for `decode_tagged` is built once from `shapes()` in a static lambda. That way the unknown-variant message can be generated in declaration order rather than hand-typed, but I need to confirm that the helper formats the backtick-quoted, comma-separated list exactly as the old literal did.

The edge cases I want to keep are these. A missing optional field must still reach `read_value` as a null pointer, which returns an empty `text`. An explicit JSON null for an optional field must also give empty text. Array bodies give no way to omit a field, so their length must match exactly. Non-object, non-array bodies must keep the message "invalid type: …, expected struct variant DbClientOperation::Name". At the top level, an object with the wrong number of keys must still say "map with N entries", and a non-object must be described by type. Parse failures must still surface the parser's `what()` text. Negative integers for u64 fields still give "invalid value" rather than "invalid type", and that logic stays in `read_value`.

Beyond these two files, any other decoder that copies this logic is probably worth moving over too. The header needs to be reachable from wherever these sources build.

Tests should pin the exact error strings for both enums: wrong body type, wrong array length with the singular "element" versus plural "elements" wording, a missing required field, an absent versus null optional field, an unknown variant listing all names, a top-level map with zero or two entries, a non-object top level, and malformed JSON. A round trip of each variant through `encode_operation` and `decode_operation` should also check that successful decoding is unchanged.